The tracer and the jump checks sometimes report the wrong instruction. A `\` at the start of the command tail copies its first command over itself. The trace then names whatever byte now sits there, such as a `^` jump, instead of the command run that actually executed. The fuzz target reports false analysis disagreements for the same reason. Observers of the run loop should always report what actually ran.

Right now the run loop passes observers only the position of the instruction. Tracer::Executed reads m.code[position] and decodes the op from it only after Execute has run, and the jump label comes from m.code[position + 1]. The jump watcher works the same way; the breakpoint watch uses only the position. An instruction that writes over its own bytes therefore makes the tracer and the jump watcher describe code that never executed. For `\` at tail start, the trace prints the copied command's byte and name, counts it in the summary, and may print a "jump to" line for a jump that never ran.

The fix is to snapshot the instruction's bytes before Execute, when it is dispatched. The snapshot holds the position, the instruction character and the three bytes after it, and is handed to observers in place of the bare position. The tail keeps three bytes of look-ahead, so all four bytes always exist to copy. Tracer takes the position, the op, the shown byte and the jump operands from that snapshot. Re-reading the code afterward and guessing is not an option, because the loop cannot know which bytes an instruction changed.

The header for Tracer, the other observers and NoObserver need the same signature. For NoObserver the copy should go unused and probably cost nothing. A tracer test should run a program with a `\` at tail start that writes `q` and then `^`. It should show "command run" where the `\` ran, with no jump line. The analysis fuzz findings should also become regression tests.